The read-back window, which reads the program currently executing on the device, depends on the whole session object. It reaches through it for the language, for starting, cancelling and parsing a read, for taking the result into the command list, and for comparing with the list. That comparison is also formatted and logged inside the window itself. The window should depend only on the operator's settings and on the reading-back part of the work. Behaviour must not change: read, cancel on close, parse, add to list and compare should all work as before.

Today TFormChanRead takes a TSession and derives from TLangDialog. Every action goes through Session(): the language for captions and messages, StartReadBack with its ReadBackStart outcomes, CancelReadBack from the destructor and closeEvent, ParseReadBack on the accumulated memo text, and SetProgramFromRead wrapped in the window's own ListReplaceBegins/ListReplaceEnds signals. btnCompareClick does the most. It calls CompareWithList against Session().CommandList().Lines(), then builds the "same" or "differs" log text itself, substituting a "nothing there" text for empty sides and passing the rest through Shown. The finished line goes to Session().Log, flagged red when the lists differ.

The problem is that the dialog knows far more than it needs to. It touches the command list, the log and list-replacement notifications, and that is work belonging to the program and session side. The rest of the code base is moving to narrower parts, judging by TOperatorSettings, Connection, ProgramEditor and Sending appearing elsewhere, and TFormLang now takes only TOperatorSettings through TTranslatedDialog. This window should follow the same pattern and take a TOperatorSettings plus a TReadingBack.

I'll give the constructor both references and keep the TReadingBack as a member, reading_, alongside readed_. Lang() comes from the translated-dialog base. Begin, Cancel and Parse replace the session calls one for one. The Start cases keep their meaning: RecordingMode and NotInStandby show their messages, while Started and AlreadyReading only disable the button. The finished-read notification becomes TReadingBack::Done, still connected queued, so parse and listing run in their own event-loop turn as the comment there requires.

For adding to the list and comparing, one option is to hand the dialog a program-editor reference as well and keep the logic here. I'd rather move both into TReadingBack as TakeOver and CompareWithList(lastRead_). Then the begin/end list-replacement notifications and the formatting of the log text live beside the list and the log they act on, and the window just forwards lastRead_. That also drops the ShownText and Session includes from this file. It probably means whoever listened to the window's ListReplaceBegins/Ends signals now has to listen to the reading part or the editor instead. I still need to check where those were connected in the main window and remove them from the header if nothing else emits them. The construction site of TFormChanRead has to pass session.Options() and the reading part, which the session presumably exposes the way it exposes Connection() and Editor().

Edge cases to keep. Closing or destroying the window mid-read must still cancel, so the outcome is never shown. TakeOver must still bracket the list replacement so list views reset once, not per row. The comparison must keep the 1-based difference position (firstDifference + 1), the red flag on difference only, the count in the "same" message, and the substitution for an empty side. Cancel being called twice, from closeEvent and then the destructor, must remain harmless, as it was with CancelReadBack. The destructor also relies on reading_ outliving the dialog, which holds if the session owns it.

A test should drive TReadingBack without a window. Begin while recording or not in standby should return the matching Start value. Parse on sample lines should fill the list and report refusals. TakeOver should replace the program between one begin and one end notification. CompareWithList should log the same-count line in normal colour for identical lists, and for differing lists log the first differing position (1-based) in red, with the empty-side text shown. Cancel should suppress Done.